The ground report gate drops reports that are real. When an aircraft waits at a holding point and the feed goes quiet, the first report after the pause often lies round a sharp corner: the aircraft has lined up on the runway. The gate treats that report as a stray that came back. During the start of a take-off roll, or on a taxi whose speed fields stay at a stale 0, reports that sit on the way to a later fast report are judged out of reach and dropped. These movements should be kept, and genuine strays beside the stream should still be dropped.

Two places in judgeOnTheGround drop these reports. In the first, when cameBack(c.anchor, report, later) holds and the later report is not behind, the verdict is drop with no other test. After a silence that is the wrong call. The path from the anchor to the report was never heard, so a sharp corner at the report says nothing about whether it is a stray. In the second, the out-of-reach branch drops the report as soon as firstReachable(c, 1) finds some later report. The reachability test trusts the report's own speed field. On a roll that is only starting, or on a taxi whose field went stale, that field reads far slower than the stream really moves.

For the corner case, the reports after the later one should decide. If a report further on lies farther from the report, on roughly the same bearing, and does not slow much, and it also keeps the heading from report to later, then the stream resumed at the report and moves on from it. I'll accept the corner only when the front queued report's own silence is at least kSilenceS; without a pause the old drop stands. When that evidence is still missing and the later report is the last one queued, the gate should wait rather than drop, unless lastMoment is set. Once more reports are queued and none of them shows the stream moving on, it drops as before.

The distance-and-bearing test already exists inline in strayBesideLater. I'll move it into onFartherTheSameWay so both places use one definition, and the local toLaterM goes away. The corner check adds the extra bearing condition from later to next on top of it, and the comment should say why. Seen from a stray off to the side, a roll going on also lies "farther the same way". The second bearing check is what separates the two: the roll runs across the way from the stray, not onward along it.

For the out-of-reach case I'd rather not loosen firstReachable itself. A narrow onTheWayTo test fits better. The anchor must be slower than kRollKt and the report must not be airborne. The later report must show a field of at least kStandingFieldKt. If that later field is below kRollKt, the aircraft must already have been seen moving, because a standing aircraft has strays around it. The way from anchor to later must be longer than the scatter reach, and the report's detour off that way must stay within kDetourM plus kRollDetourShare times the way's length. The report also must be no farther along than its share of the elapsed time allows, plus the scatter. This applies only below kSilenceS. When it holds I take the report and raise its ground and true airspeed to at least the smaller of the anchor-to-report pace and the later report's field. That keeps the lagging fields from misleading what comes next.

Something else has to change too. Once the line-up and the roll are kept, the taxi-turn curve through s1 would spread the leg's time evenly. The aircraft would then leave the slow line-up early. So for turns up to kMidSampleTurnDeg where the pace after s1 clearly jumps, both by more than kSpeedChangeKt and by more than a set factor, the curve should be skipped. I should look at whether other callers of firstReachable treat its result as a bool.

The tests should pin down several cases. A line-up after a 70 s pause round a sharp corner, with fields at 0 until the roll is fast, must keep every report. The same first report after a pause, 195 m aside with a roll going across, must be dropped while the rest are kept. A 20 kt taxi whose fields go to 0 for 12 s must keep all its reports. On the curve side, a 10 degree turn that speeds up from s1 on gets no curve, and the same turn slowing down keeps its curve.